The sampling tests build purchase lines through a local line() helper and a local case object with client 甲公司 and period 2023. Other test files that need the same purchase rows and seed case now have to copy them. These should be defined once, in the shared test support, so all tests build identical fixtures.

In the sampling test file, line() builds a record with seller, amount, a date on the 15th of the given month and a product that defaults to 钢材. kCase is a namespace-level Json holding client 甲公司 and period 2023, which the sampling seed reads. Both are private to that file. I move them into the shared header next to txt, day and amount. The record builder becomes an inline function under a clearer name, purchase. The case becomes an inline function that returns a reference to a function-local static. Because of that, every file uses one object, and a header constant with internal linkage would have given each file its own copy.

The test file keeps kCase as a const reference bound to seed_case(), so calls to purchase_sample stay unchanged, and every line() call becomes purchase(). Behaviour must not change. The existing tests, including pop_n, the full-check threshold and the scope note text, should pass with the same expectations. That confirms the fields, the day of 15 and the default product are unchanged.